When diffs are printed as JSON, the output is rebuilt from the parsed value. The service's original number forms and repeated keys are lost, even in array replies. The JSON output should keep each element exactly as the service wrote it, with only the added url set.

The diff renderer needs each element of a top-level array reply in its written form, so that each one can be compacted as received and given its url. The new reader that lists a document's top-level array elements as text has to agree with the generic parser, one element for one. If it ever slices a span differently, or counts a different number of elements, the renderer would attach the wrong url or print an element that does not match the value it enriched. The unit tests pin down only a few hand-picked texts, so I am also adding a check to the fuzz target, next to the existing member-text one.

The fuzz check works like this. When parse_value succeeds, element_texts must also succeed. It must return an array exactly when the value is an array, with the same size. Each listed text must parse back to an equal element. Inputs that parse_value rejects are skipped; beyond that, element_texts only has to read arbitrary bytes without trouble.